The comment that describes the contract of the pass callable, meaning what pasar receives and returns and how ErrorEjecucion propagates, sits above the internal namespace instead of above the public ResolverTemperaturaSuperficie entry point. Readers of the public API miss it, and it misleadingly seems to describe the internal search.

Today the comment explaining pasar(T) -> PasoSuperficie, the optional second argument conocido taken from OpcionesSuperficie::Conocidos, and the pass-through of ErrorEjecucion sits just before namespace detalle_superficie opens. Right below it comes the internal comment about the search writing into r. So it reads as if it described the detail namespace or Resolver. Yet the contract belongs to the callable that users hand to ResolverTemperaturaSuperficie, which comes after the namespace closes.

I'll move the block, word for word, so it sits directly above the template declaration of ResolverTemperaturaSuperficie. I won't rewrite it or duplicate it on Resolver, because a second copy would drift out of sync. Resolver takes the same F&& pasar, but it is internal and already has its own comment. Nothing functional changes, so no test is needed beyond confirming that the file still compiles.